The sources have drifted from the project's formatting rules. Some lines run past the column limit, short one-statement functions are split over three lines, and trailing comments are padded by hand with uneven spacing. There is also a stray double blank line and an if/else squeezed onto single lines. Running the formatter over these files produces a diff, so every real change arrives with unrelated whitespace noise and is harder to review. The files should match the formatter's output exactly, with no change to behaviour or test content, so that the next formatter run leaves them as they are.

The scenario-load test file has several lines the formatter would rewrite. The braced list in TableFiles has entries padded so their columns line up, but the widest entry, the skillDoc.bin one, does not fit that alignment. FilePath returns one expression that is longer than the column limit. The trailing comments in TablesRoundTripAndPlacementIsRebuilt, PlacementFaultsAreReportedAndRepaired and the EscapeConversion cases were aligned by hand with runs of spaces, and those runs do not match what the formatter produces. None of this affects how the tests run. It only causes churn whenever someone runs the formatter before committing.

The fix is to accept the formatter's output and not fight it. I could instead add formatter-off markers around the hand-aligned tables to keep the manual layout, but that creates exceptions that have to be maintained forever. I could also loosen the column limit or the comment rules in the config, but that would reformat the rest of the project. The hand alignment here is not worth either. Running the formatter over the files and keeping what it emits is the least surprising choice.

Other files need the same treatment in the same pass. Otherwise the tree still does not match the formatter. In the table-access code, short getters such as FieldString, GetBusyoStat4, GetBusyoLoyalty and GetDaimyoKakuuSiro fit on one line and get joined. The snprintf calls in ForceName and FormatDaimyoTitle are too long and get wrapped. The placement code has the same kind of changes. ListOf is joined. The long condition in AddBusyoToDaimyo is wrapped. The error-message snprintf calls in RemoveBusyoFromCastle and ChangeBusyoInCastle are wrapped. The one-line if/else in ChangeBusyoInCastle is split so that each branch sits on its own line. The placement test file gets its long ASSERT_EQ wrapped, its heir-list cases repacked, one comment realigned and a doubled blank line removed. Other files in the project probably need a look as well.

There are a few places where I should check the output by eye. The Japanese text in comments and string literals is multibyte, so how the formatter counts width decides where comments line up and where wraps land. In the EscapeConversion cases, the comments on the ソ and 表 rows now sit on consecutive lines with different padding, because the formatter aligns trailing comments in a block. Elsewhere in the scenario-load test the comments end up with two spaces before the slashes. In the heir-list table, the formatter packs two cases per line. That reads a little worse, but it comes from the current settings and I will leave it. The ForceName condition now breaks right before the 0 of the comparison. That looks odd, but it is only layout.

Behaviour stays the same. Every token is unchanged and only whitespace and line breaks move. The split if/else in ChangeBusyoInCastle keeps its single-statement branches, so control flow is the same. The same holds for the wrapped boolean condition in AddBusyoToDaimyo, because no operator or parenthesis changes. The string literals are untouched. This matters most for the escape test, because those literals encode the byte patterns it is checking.

No new test is needed. What needs pinning down is that the existing suites, the scenario round trip, the placement faults, the seventh-general case, the escape conversion and the placement tests, still build and pass unchanged. I also need a second formatter run over the touched files to produce no further edits. If the project has a format check, it should pass on these files afterwards.